A unit that attacks from where it stands has its footprint reservation freed and reserved again on every tick, although nothing about the ground it holds has changed. That is wasted work in the unit update loop, and it grows with the number of units in combat. Units whose reservation is already exactly right should keep it untouched. Units that have moved, stand partly off the map, are of an unknown type or have lost a cell to another unit must be handled exactly as they are today.

Today holdSubTile always calls freeTileForUnit and then reserveTilesForUnit, even when the unit stays on the same sub-tile. For a unit striking from its place, that means a full unregister and re-reserve every tick. I want a cheap check first. If freeing and reserving again would change nothing, the function only sets occupiedSubTile and returns.

Comparing sub against occupiedSubTile is not enough. Another unit may have taken one of the cells, or the footprint may have been clipped at the map edge. So holdsFootprintAt looks at the real state. It walks the footprint about sub with the same clamped half-size and in the same row-major order. For each cell it checks that the entry in unitOccupancyRegistry matches the cell at that position and that reservationCell still holds the unit's id. It also requires the entry to have no cells left over. This depends on reserveTilesForUnit recording cells in that same order, which I still need to confirm. When a cell falls off the map, reservationCell is null and the check fails, so the old free-and-reserve path runs as before. An unknown type, or a unit with no registry entry, also returns false.

The test should cover each of these cases with a table. A one-cell footprint where it stands and a step away. A three-by-three footprint whole, with one cell taken by another unit, at the last column that still fits, and over the edge. A type missing from unitInfo. A unit that never reserved. Stderr is captured around the reservation in case it warns.